The pseudo-terminal test board records how many requests of each command code it received, but not when they arrived. Tests need to know when the first and the latest request of a command came in. One example is checking that a silent board's run-mode writes happen while the dialog keeps painting. A command that has never been requested should read as the clock's epoch.

Right now, Serve compares the session's per-command request counts before and after each exchange. For codes 1 through 8 it only decides whether a changed count falls under a muted bit, and if it does, the reply is dropped. When a request arrived is thrown away. I'll keep two arrays of atomic steady_clock reps, one for first arrival and one for latest, and expose them as time points. Serve writes them from its own thread while the test reads them, so they have to be atomic. Plain time_point members would race.

In the loop, a command whose count has not changed is skipped with continue. For a changed command I take now. I store it into last_ every time, and I compare-exchange it into first_ against zero. That way first_ is set only once and never overwritten later, and zero doubles as the "never" value that maps back to the epoch. The mute check stays the same but accumulates across commands. A test should confirm that muted commands still get stamped, and that an unrequested code returns the epoch.